When a report prints, problems inside the data functions either vanish silently, so an argument that fails to evaluate just prints as empty, or pop up message boxes in the middle of printing. They should instead appear once each in the report's own warnings, and the report should still print.

Today the free helper Eval swallows any EKvfError and returns an empty string. _MONEYBYWORD_RUS quietly falls back to zero. InitMatList calls ShowError, which raises a message box mid-print. The builder already has its own warnings list, and it deduplicates picture warnings inline. The report host, though, has no way to feed that list. Sketch drawing failures probably reach the user the same way, and that still needs a look in BeforePrint.

I'll give TReportHost a virtual TakeWarnings that returns nothing by default. TDM_Report will collect into warnings_ through its own Warn, and its Arg member will replace Eval so that failures are recorded. The builder drains the host's warnings after Flush. I'm choosing a pull over handing the builder to the host, because the host interface doesn't know the builder. I'll move the builder's inline dedup into a Warn helper so that a warning repeated on every row is said only once. The test should show a failing argument and the sketches each warned about once, no message boxes, and nothing left for the host to hand over afterwards.